The help text and the error for an unknown program name do not come from the program table itself. If a program is added, renamed or dropped, the usage message and the refusal can drift out of date and list the wrong choices. Both should list exactly the programs that are actually supported, in natural wording ("a、b 或 c", GBK), so a user always sees the real options.

Right now ParseOptions prints TEXT_USAGE on --help, -h or /?. When plain[0] matches no entry in PROGRAMS, it prints TEXT_UNKNOWN_PROGRAM with only the bad name. Nothing ties either message to PROGRAMS, so the list of valid names probably lives as fixed text inside the strings, which is why it can go stale. I want one helper that builds the list from PROGRAMS. It uses sizeof PROGRAMS / sizeof PROGRAMS[0] for the count, puts TEXT_AND between names and TEXT_OR before the last one. With one entry there is no separator. With two it gives "a 或 b".

I'd rather build the string at runtime than format the whole usage with printf. TEXT_USAGE may contain stray percent signs, and splitting it is simpler. So the usage becomes TEXT_USAGE_HEAD, then the names, then TEXT_USAGE, which means TEXT_USAGE has to be rewritten to carry only the tail. TEXT_USAGE_HEAD, TEXT_AND and TEXT_OR need defining alongside the other GBK texts. TEXT_UNKNOWN_PROGRAM needs a second %s for the list. The fixed name list should be removed from those strings.

Tests should check that --help output and the unknown-program error on stderr (exit 2) name every program in table order with the right separators.